The regression records walk reads the fixed header part in its own read before streaming any runs, so every file costs an extra read. I want the fixed part to come in with the first chunk of runs, with the figures, the visitor and short-file handling unchanged.

As the header comment describes it, the walk now reads records 1 to 216 (total time, N, STEP and the seconds per STEP) in one read. It then streams the runs from record 217 in fixed-size chunks, reading no further than N runs. That separate first read is a round trip that buys nothing, because the first chunk of runs sits right after the fixed part. I mean to fetch the fixed part and the first chunk together, then carry on with chunks as before. I am keeping the single chunk buffer rather than reading the whole file, so memory stays bounded by one chunk.

The bound changes wording. It becomes "no chunk past the N-th run", since the first read is sized before N is known. That read probably covers some records beyond N when N is small, so the code has to fold and visit only the first N runs of it. The short-file rule still has to hold inside the combined read. A file cut inside the fixed part keeps the bytes it has, and missing runs count as zero samples without being visited. Tests should pin down that the figures are the same as before for N of zero, N smaller than a chunk, N exactly one chunk, and files cut inside the fixed part and inside the first chunk. They should also check that the visitor never sees runs past N. The comment needs updating to match.